When the main window opens the configuration editor on a working folder that holds no parameter sets, the form does not start from anything a new user can save as it stands. Such a folder should open on a sensible starting set: decimal counter and TI on, Orvex off, carrier id "00000001" at offset 0, length 8, page 1, with "None" chosen in both lists and the matching bytes filled in. A set file with an empty or unknown counter page or alignment, or with blank bytes, should likewise show "None" and 00 instead of empty or broken fields.

The editor is built from a ConfigEditorInput that carries the working directory and otherwise loads what it finds there. With no set in the folder, the form probably ends up with empty fields: no carrier id, no selection in the counter page or alignment lists, and blank byte cells. Saving that is either impossible or writes a set that does not load back equal. The same gap appears when a stored set lacks a counter page, has an alignment outside the known options such as "Middle", or has empty hex strings on a page. The form has nothing to show for those values, so the fields stay blank.

I want one consistent starting set that the form shows when the folder is empty, rather than a collection of per-field fallbacks. Its carrier id is "00000001" at offset 0 with length 8, so the first eight bytes of page 1 follow from it: 30 seven times, then 31, then 00, with ASCII "0", "1" and "NUL". Deriving the bytes from the carrier id keeps the preview and the saved set in agreement. For list values that are missing or unknown, the view should choose the "None" entry. It should not add the odd value as an extra entry, so the counter page list keeps its 16 entries and the alignment list its 3. Empty hex strings should be shown as "00".

The edge cases matter here. Saving before a name is typed must still be refused, with only invalidSetNameMessage shown. Once a name is given, save and then OK must go through without any further prompt, and the accepted result must equal what loadParameterSet reads back from the folder. That equality is the real check that the starting set is complete and round-trips. I still need to look at where the form fills the list selections and the byte grid. The "None" fallback belongs there, so that stored sets and the starting set share the same path.

The tests should pin down each switch, field, list size and all 16 byte cells for the empty folder, then the save flow and the equality with the file. A second test should store a set with a cleared counter page, an alignment of "Middle" and a blank page, and check that both lists show "None" and that byte 12 shows "00".